Saving a change to the module or machine list rewrites every other record in the file as well. Each one is re-parsed, cut or padded to a fixed field count and written out again, so records the user never touched can lose extra fields or come back with different quoting or characters. Records that are not changed should keep their exact bytes. Every screen that lists records also reads and decodes the whole file again, even when nothing on disk has changed. Finally, an added record holding a control character or text that cannot be written in CP932 should be refused with a clear message.

Today `read` calls `TextFile::read`, which decodes the whole file into lines, and then `RecordSyntax::readRecords` turns every line into a list padded or cut to `fieldCount`. `replaceByName` works the same way inside `RewriteThroughWorkFile`. It decodes the current lines, parses all of them, drops the records keyed `name`, and builds each survivor again with `writeRecord`. That round trip is the cause of the damage. Fields past the count are cut, quoting is normalised, and anything that did not decode cleanly is re-encoded as whatever the decoder made of it. A rewrite should only add one record and remove others. It should never re-serialise records it is not changing.

So I want the rewrite to work on bytes. The callback will take the current file as a `QByteArrayView` and fill a `QByteArray`. It walks the file with a `LineReader`, skips blank lines, works out each line's key, and copies every kept line through verbatim with a CRLF after it. Only the added record goes through `writeRecord` and `TextFile::encode`. That is also the natural place to refuse bad input. If a field contains a control character, the message comes from `controlMessage` with the field's name taken from the new `fieldNames` argument. If the encode fails, the message comes from `unencodableMessage`. Both are returned from the callback so the file is left alone. `fieldCount` no longer makes sense for a rewrite, so the signature drops it.

Finding the key without decoding the whole line depends on CP932 trail bytes starting at 0x40. A comma or a double quote can therefore never sit inside a double-byte character. `keyOf` skips leading spaces and tabs, cuts at the first comma, and decodes only that slice. If the field starts with a quote, it decodes the whole line and lets `readFirstField` deal with it. A blank line is one made only of ASCII blanks or the ideographic space, the pair 0x81 0x40, and it is not a record.

On the reading side I considered just keeping the decoded records around. I prefer a snapshot object instead. It holds the raw bytes, the offset and length of each record, and the keys, and it decodes fields only when `fields(i, count)` asks for them. This keeps memory close to the file size and lets the list screens show keys cheaply. `read` gives back a `shared_ptr` to that snapshot. A cache keyed by path reuses the snapshot while the file's `stat` stamp is identical: device, inode, size, and mtime and ctime down to the nanosecond. File times can be coarse, though, so a write in the same tick could leave the stamp unchanged. I only cache a file whose times are more than a second old, and only if a second `stat` after the read still matches and the read succeeded. Any fresh read removes the old entry first.

Every caller of `read` and `replaceByName` has to move to the new shapes. They will dereference the snapshot, ask it for fields with their own count, and pass their field labels. That still needs a look across the project.

Tests should check several things. A rewrite must leave other records byte-identical, including extra fields, odd quoting and characters that do not round-trip. Blank and ideographic-space lines must be dropped. A quoted key must match. A control character must be refused with the right field's name, and the file must stay unchanged. An unencodable added value must be reported. Repeated reads of a settled file must return the same snapshot, and a modified file must produce a new one.